The settings reader and writer only understand GBK files with LF or CRLF line endings, but operators edit these files with whatever editor they have. Notepad's "Unicode" saves UTF-16 with a byte-order mark. Linux editors save UTF-8, with or without a mark. Old Mac-style files end lines with a bare CR. Rare characters made in the Windows character editor sit in GBK's user-defined areas. All of these should read correctly. Writing one value must leave every other line as it was. UTF-16 stays UTF-16, UTF-8 becomes GBK where that is possible, and nothing written may read back differently.

Today the profile code treats the file as GBK bytes and walks each line character by character with GbkCharLength, so that a trail byte such as ']' is never mistaken for ASCII. Probably only LF (with an optional preceding CR) ends a line. A bare CR therefore stays inside the line, and in "[s]\ra=1\rk=2\r" the key k is never found. A UTF-16 file is unreadable. A UTF-8 file gets decoded as GBK and comes out as mojibake. The user-defined areas AAA1–AFFE, F8A1–FEFE and A140–A7A0 have no mapping, so those bytes turn into replacement characters.

The code has to decide what the file's text is before it parses anything. A UTF-16 mark (FF FE or FE FF) means the whole file is UTF-16, and converting it to UTF-8 lets the existing line rules apply unchanged. A UTF-8 mark, or bytes that are valid UTF-8, mean UTF-8. Anything else is GBK. I also want the parsing helpers to take a flag instead of being duplicated: FindChar can use a plain find in UTF-8, because no ASCII byte is ever part of a multibyte character there. The value-length limit still counts GBK bytes, since that is what the file would have held. So LimitedPrefix needs a UTF-8 character's GBK cost: one byte for ASCII and the euro sign, two for everything else. The user-defined areas belong in the GBK converter itself, mapped to U+E000–U+E765 the way code page 936 maps them. That way both reading and writing get them, and glibc's GB18030 table can check every code.

Writing is the subtle part. UTF-16 should be written back as UTF-16 with the same mark, and every untouched line should keep its own ending. New lines get CRLF, and a file holding only a mark gets a fresh section. UTF-8 should become GBK, since that is the program's native form. There are two exceptions. If some character has no GBK code, such as an emoji in a comment, the file stays UTF-8. If the GBK bytes would themselves form valid UTF-8, the file would read back wrong. 伞 is the example: its GBK bytes happen to be valid UTF-8. In that case I write UTF-8 with a mark. The same applies to a GBK file whose decoded text contains a replacement character, which GBK can no longer hold.

Several edge cases deserve cases of their own. A CR-only line must keep its CR when its value is replaced. A new key inserted after a CR line must not borrow that ending. A new section after a last bare CR still starts on its own line. Section and key matching stays case-insensitive in UTF-16, and so do the quoting and trimming rules.

The test needs encoded input that does not come from the code under test, so UTF-16 goes through iconv directly. A small enum of the ways a file can be saved lets each read case say how its file is stored, with GBK as the default. The existing round-trip test stored a UTF-8 comment and expected appended GBK. Under the new rules that file would be converted whole, so it must store the comment in GBK.

The test should pin down reads in each encoding, including characters GBK lacks and the user-defined codes in names and values. It should also fix the exact bytes after writing: UTF-16 kept, UTF-8 turned into GBK, the two exceptions falling back to UTF-8, and GBK user-defined characters written back to their original codes.